Starting the link today means passing raw port-list entry text and a baud index down into the opening code. That code re-parses the text and looks up the rate itself. The list's text should be read once, when the selection is made, and turned into a typed description of the source. Then opening, reopening after a lost port, and the bench harness all use one checked value, and bad entries or missing rates are refused early.

At the moment ToggleLink copies the selected entry into a fixed buffer and cuts it with CutAtColon. It then calls ResolveEntry only to check whether a port is needed, and passes the entry text and baud index on to OpenLink. That code probably parses the text a second time. To fix this, I add a pure function in the linkrules code that takes the entry and the baud index and returns a SourceSpec. ResolveEntry stays the single parser, so nothing gets written twice. "Log File:" becomes kRecording with an empty device, and the file is chosen later in LinkControl::Open. A resolved port becomes kPort, with its device name and a rate taken from kBaudRates, which now lives in the header.

There are edge cases to cover. A port whose baud index is -1 or at least kBaudRateCount gives kNone. A recording ignores the rate, so it is accepted at any index. An entry with an unclosed "(COM1" or an empty entry gives kNone. The tests should pin down each of these cases, and also both the friendly-name form and the "COMn:  description" form that the rescan produces. After this, the callers and the bench switch to link_ and the typed spec.